The grazing-wall reflection benchmark and its diagnostic still reach the wall geometry through program-wide state. They reset the global parameters and write the apparatus radius and time step into the shared simulation before each run. The rest of the suite is moving off global state, so this file should run with no hidden setup. Each reflection should be given its wall radius and time step directly, so the file no longer depends on shared state being reset.

Right now `BM_ReflectGrazing` and `printCrossingsLeftOutside` both begin by calling `useGrazingWall`. That helper resets `qv::params` to a fresh `qv::Parameters` and stores `kGrazingApparatusRadius` and `kGrazingTimeStep` into the global `sim.model`. Only after that does `qv::reflectFromWall(p)` read them back. The setup is invisible at the call site. It also means both the benchmark and the printout rewrite state that other code may share. The rest of the suite is moving away from globals: the timestep benchmark builds its own `qv::Simulation`, and the loader benchmark passes `sim` explicitly. This file should follow the same direction.

So I am dropping `useGrazingWall` completely and passing the apparatus radius and time step straight to `reflectFromWall`. I pass those two numbers rather than a whole `Simulation`. They are the only inputs the reflection needs, which keeps the hot loop free of any simulation object. This depends on `reflectFromWall` accepting those two arguments, so its declaration and every other caller need a look. The checks should stay as they are. A grazing crossing still has to finish strictly inside `kGrazingWallDistance`, and the count of crossings left on or outside the wall should not change once the hidden setup is gone.